The tests for how the visible scroll bar, the mouse wheel and the keys turn into WM_VSCROLL/WM_HSCROLL messages live in the scrolling tests, split across two separate tests. They actually describe how USER32 behaves on the real main window, so they belong with the other main-window behaviour. I want them merged into one walk-through there that pins the whole contract. The program only ever receives scroll messages, and nothing moves unless the program moves it. It should also cover a half wheel notch that waits for its other half. That way a regression in any input path shows up in one place.

Today the scroll test file covers two concerns. One is the program's own scrolling: vScroll/hScroll, resize, the repainted strips and the long thumb drag. The other is how Qt input is translated into Win32 messages. QtBarSendsScrollCodesAndMovesOnlyWhereTold drags and clicks the real QScrollBar, then compares the collected messages against a hand-built list. WheelAndKeys runs its own table of wheel deltas and keys. Both rely on a file-level scroll_messages helper, and WheelAndKeys also relies on QKeyEvent/QWheelEvent includes that only it needs. The translation is a property of the main window's USER32 layer, the same one the main-window tests already exercise for titles, default size and cursors. So I am moving it there and updating that file's header to mention the bars' messages.

I am folding the two tests into one table-driven test instead of copying them over one by one. The bar test's flat expected list mixes every action's messages together. When it fails, that makes it hard to tell which action went wrong. A table of steps fixes this. Each step holds an action, the expected nCurPos, hcurpos and bar value, and exactly the messages it sent. Clearing seen_msgs before each step and wrapping it in SCOPED_TRACE with the step index points straight at the culprit. Using a std::function per step lets the same table handle bar manipulation, wheel events and key presses.

The steps chain from one state to the next, so the numbers must follow on exactly. Pressing the slider and moving it to 30 sends SB_THUMBTRACK 30, and on that first step alone GetScrollInfo with SIF_TRACKPOS must report nTrackPos 30. Moving to 33 and releasing sends THUMBTRACK 33, then THUMBPOSITION 33, then SB_ENDSCROLL. A page add gives SB_PAGEDOWN and ENDSCROLL, reaching 43. SliderToMaximum sends SB_BOTTOM and ENDSCROLL but leaves the view and the bar at 43, because the program does not act on SB_BOTTOM. A notch down sends three SB_LINEDOWN and no ENDSCROLL, reaching 46. Half a notch sends nothing, and the next half completes it, reaching 49. A notch up returns to 46. The PageDown, Up and PageUp keys move to 56, 55 and 45 with one message each. A Shift+wheel notch sends three SB_LINERIGHT, taking hcurpos to 3, and the Left key brings it back to 2. The half-notch case is the one I most want pinned, because accumulating partial wheel deltas is easy to break.

Checking q->value() against the same expected position on every step captures the rule that the bar moves only where the program puts it. The SB_BOTTOM step is where that rule really bites.

The main-window fixture lacks ScrollTest's size_rows and fill helpers. So I size the client with set_client_size(400, 9 * gl.rowsperline), which should come to ten rows; that still needs a look against how size_rows computes it. I then print a hundred lines with llprintf and run events. Before the lines are added, I keep the check that a wheel notch and PageDown send nothing while the lines fit, since the vertical bar is disabled then.

In the scroll file I drop the two tests, the helper and the two includes, and narrow its header to what remains. I have to check that the step table reproduces every case the old WheelAndKeys table covered. That table is long and I am rewriting it rather than moving it verbatim.